The UCI front end and the test-suite runner each carry a private copy of the same legality check: it generates every move, drops the illegal ones, and looks for the given code. The two copies can drift apart, and neither is usable from elsewhere. The move generator should provide this check once, as a full-generation test that leaves search state alone, and both callers should use it so their notions of a legal move stay the same.

In the UCI file, is_playable_move returns false for a zero code. Otherwise it calls gen_all_moves, filters the list with remove_illegal_moves, and scans for the code. The test-suite file's is_legal_in does exactly the same with the calls nested. The UCI file uses the check in three places: validating each token of "position ... moves", filtering searchmoves in "go", and vetting the ponder reply after make_move inside uci_send_bestmove. The suite uses it for solution words and for pv[0][0] before formatting SAN. There is already an is_move_valid in the generator, but the comment on the new function contrasts itself with the picker-based test and says it touches no search state. That matters when the UCI loop or the suite runner calls it between searches. So I keep the full-generation approach rather than switching callers to is_move_valid.

I'll add is_generated_legal_move next to count_legal_moves, declare it in the header, delete both local copies, and repoint all five call sites. It returns int, which works fine in the existing boolean contexts. The zero-move guard has to stay. parse_move yields 0 for unreadable words, the suite passes 0 for over-long words, and pv[0][0] is probably 0 when no iteration ran. With the guard, those cases become "illegal" or "none" rather than matching a stray entry. Tidying the repeated add_piece_moves calls into add_all_piece_moves is a small side cleanup in the same generator file.

Tests should pin down the following. A "position" command with an illegal move still prints "Illegal move" with that token. Searchmoves containing an illegal move drop it. A ponder reply that is illegal after the best move becomes 0. A suite solution that is illegal is still rejected.